When the desktop switches between light and dark while a conversation is open, the chat page keeps the colours it had at construction. The chat ground stays in the old scheme. The time labels, read marks and the friend's message text can end up hard to read or invisible against it. The page should follow the scheme live: the ground turns, and every row already built recolours itself in place. Rows should not be rebuilt or the list reset, and the time, read mark and incoming text should stay legible on the new ground.

Today ChatPage works out its ground once, in the constructor. It reads the application palette's Window colour, gets chatGround from schemeColors, sets that on its own palette with autoFillBackground, and hands the same colour to the message view through setGround. The empty-state text gets a style sheet whose colour is made readable against the page's Window colour at that moment. None of this is recomputed afterwards. Its own palette is also fragile: a later polish, for example after the application style is reapplied, probably gives the widget back the palette it had at its last polish, so the custom ground may not even survive.

I'll stop owning the ground through the palette. The page will paint it as an opaque widget, and a small ground() accessor will derive chatGround from the current application palette. An applyGround step will push that colour to the view and restyle the empty text through setTextLook with the readable hint colour. It runs once at construction and again whenever the scheme turns, through whenSchemeTurns. On a turn I also walk view_->rows() and call followScheme on each row, so the rows recolour in place instead of being rebuilt. Rebuilding would throw away the lazily built rows near sight, along with the scroll position and read marks. A style sheet on the page would be the obvious alternative, but it would cascade into every message row, which is exactly what the old comment warned against. The scheme helper itself is changing to watch the application for ApplicationPaletteChange and report only real light/dark crossings, so the page reacts once per turn and not on every palette tweak.

Order matters when driving a turn. The application style has to be applied before the palette. A sheet set after the palette would restore each widget's earlier palette, and the test would then pass or fail for the wrong reason.

The test should open a conversation with six messages including a read mark, then flip to dark and back to light. At each step it checks that page->ground() matches the scheme. Each chatMessageTime and chatReadMark label must reach a contrast ratio of at least 4.5 against the ground. The friend's chatMessageText must be on the opposite side of dark/light from the ground. Any failures are collected into a joined string and waited for with QTRY_COMPARE, since restyling may settle over an event turn. Afterwards the row list must be the same objects as before, and a WidgetsMade counter must show that no ChatMessageRow was constructed. A scope guard returns the scheme to light so other tests aren't affected. The test needs the app shell's shellPalette, applyApplicationStyle, and contrastRatio/isDarkGround from the contrast helpers.